Slideshows can now be written as MP4 files, but the command-line tools still treat every output as a VCD, SVCD or DVD MPEG. Asking for a disc image with an MP4 output should stop at once with a clear usage message, not fail later. The plan report should show an MP4's frame at its own size, since its pixels are square.

In ConvertCommand, the --disc-image path checks only that the output is not standard output and that the image name fits the format. With an MP4 format chosen, the MPEG would be encoded and then handed to image building, which cannot put an MP4 on any disc. I want to reject that up front with a UsageError when convert::IsMp4(input.Format) holds, ahead of the stdout check, so the user gets the more basic objection first. The discimage command and the stream reader probably get matching guards for an MP4 passed to them directly.

PlanCommand always runs the frame through imaging::DisplayBoxOf, which corrects for the non-square pixels of disc formats. An MP4 frame has square pixels, so for MP4 the shown size should be the frame's own width and height, and disc formats go through DisplayBoxOf unchanged. A test should pin down two things. First, convert with --format mp4 and --disc-image fails with a usage error. Second, plan on an MP4 reports a display size equal to its frame size, in both the text and the --json output.